The recall tests for the Drov editor, and the Pilo, Zund and Tosk tests beside it, build their start state by reaching into Orvane's internals. They write `matchedStoreUnit` into the rack list, add unit-list entries by hand, call `handleComboChange`, and read or write the app mode through a pointer. That ties the tests to internal layout and skips the real store load and matching. We want each test to load a saved store the way the app does, let the store pair its snapshot with the rack and choose it, and check the labels the app really produces.

The Drov recall test currently forges the state it needs. It sets `matchedStoreUnit` on the rack entry to point at a local `stored`, adds "Drov/R (Desk)" to `unitList` with id index + 1, and calls `handleComboChange` to select it. It also reads the mode through `*o.appMode ()`. So the test passes even if the store loading and matching code never pairs anything. It also asserts a label format, "(Desk)", that the real matching path does not produce.

I'll replace that setup with `scantest::loadStoreOf`, which writes the stored unit to a store file under the bench's scratch home (drov.xml here) and loads it. The app's own matching then pairs the snapshot with the rack and chooses it at once. The Pilo, Zund and Tosk tests get the same treatment. The hand-rolled `listEntry` helper goes away there, and the Zund and Tosk tests assert `currentDevice ()` equals the rack's index. That is probably worth doing here too, but at minimum the test must still see the editor become visible and a current reader exist after `pump (300)`. Since `appMode ()` now returns the mode by value, every comparison drops the dereference. The expected unit-list text becomes "Drov/R [Desk]" before the run ends and "Drov/R [Desk](Reset)" after, because the loaded store labels entries with brackets.

The things to pin down stay the same. Start switches the mode to running and the button to "Stop". "UNIT RESET" shows while the label is still unchanged, because the reset is marked only once the run ends complete. Within 3.5 s the mode reaches stopped, the label gains "(Reset)", the button returns to "Start", and the editor update timer is off. This runs for both acceleration settings of the parameterised test.